The test sources are not laid out the way the project's formatter lays them out. Running the formatter over them rewraps many statements: parameterized-suite instantiations, long matcher expectations, initializer lists, constructor calls and a backslash-continued macro. Anyone who formats a file they touch therefore ends up with unrelated layout churn in their change, and a formatting check cannot pass on the tests as they stand. I want every test file to match the formatter's output exactly, with no change at all to what the tests do, so that later edits stay small and easy to review.

In this file, the `AFileSystemWithoutLocks` instantiation breaks right after the opening parenthesis and indents its arguments by four spaces. The `players` vector in `EightGamesOnASlowMediumAllStoreTheirConfirmedEntries` is split across three short lines. The `PlayerProcess` construction spreads over three lines, and the final `ElementsAre` expectation begins on a new line after `Places(reread.table())`. None of these match what the formatter produces under the project's column limit. They look like wrapping done by hand, or done with narrower settings at some point. The other test files show the same drift: `Pair` lists broken early, string concatenations of `Record(...)` calls wrapped mid-expression, and `PlaceCase` entries wrapped unevenly.

The fix is to run the formatter over the test files and take what it produces, rather than adjusting lines by hand. Hand edits would drift again, and they would not guarantee that a later formatter run leaves the file alone. Changing the formatter settings to match the current hand layout is not an option either, because the existing wrapping follows no single rule that a configuration could express. Layout is all that changes. Every token, literal and comment stays exactly as it is, including the two explanatory comments inside the `::testing::Values` list, the `"flock:error=..."` strings and the `"fsync:delay_exit=300000"` option.

There are a few layout outcomes to check rather than just accept. With a wider limit, the instantiation becomes a call whose arguments align under the opening parenthesis. That pushes the comments inside `Values` further right, so I need to confirm they still fit and are not reflowed into odd shapes. The `ElementsAre` call in the eight-games test gets aligned continuation lines, one `std::pair` per line, because the whole list no longer fits on one. In another file, the `PlaceCase` entries end up in different shapes: some collapse onto one line and some go one argument per line. I accept that, because the formatter chose it consistently. The `SKIP_IF_THE_MACHINE_CANNOT` macro gets its backslashes realigned to the new longest line, which is harmless as long as every continuation line still ends in a backslash.

Nothing outside the test sources should need touching, and the same pass probably applies to every test file so that the tree is uniform. Other sources may need a look as well, but I'll keep this change to the tests so the review stays focused.

Because behavior is untouched, no new test is called for. What has to hold is that the suite compiles and produces the same set of tests with the same names. For the parameterized suites, the name lambda `[](const auto& info) { return std::string(info.param.name); }` stays as it is, so the generated test names such as `Answers/AFileSystemWithoutLocks.*/NoLockServiceOnNfs` are unchanged.

A second formatter run over the files must produce no further changes. That idempotence is the real check that the goal is met. It is also what a formatting check in the build would pin down from here on.